The weighted median filter (AppalyMedianFilterWithWieght) always takes its general route: for every pixel it builds the weighted float entries and ranks them. Kernels where every weight is the same positive number, such as all ones, are common, and for them that work should not be needed. The plain byte median filter in the same file already ranks bytes directly. Uniform positive kernels should run at about the speed of the plain median. The output bytes and return value must not change, including the 16-bit wrap, the division by k, the bias and the final clamp.

Today AppalyMedianFilterWithWieght opens the source/destination window pair with the flags {true, false, true}. It returns win.n early if that fails, if the window has no cells, or if pMatrix is null. Otherwise it ranks the weighted entries, noting that with finite weights no entry is NaN. Once an entry is picked, the finish lambda processes it: it truncates into 16 bits with Trunc16, divides when k is neither 1 nor 0, adds the bias when it is nonzero, and clamps with frame::ClampByte. AppalyMedianFilter and AppalyMedianFilterWithTH share ByteMedian, a byte ranker that writes either the ranked bytes or a threshold choice. The weighted filter never uses it.

The key fact is about ordering. With one finite weight w > 0, the entry for a byte b is float(b × w). That is an exact product followed by a monotone rounding, so the entry never decreases as b grows. The weighted order of the entries therefore matches the byte order, and the entry picked at a given index is float(m × w), where m is the byte the plain filter picks at that index. finish runs only after the pick and depends only on the picked value, so it can be precomputed. I can build a 256-entry table whose entry v is finish(frame::Narrow(v × w)), run the byte ranker, and write the table's byte for each ranked byte. The wrap, division, bias and clamp all happen inside the table, so a weight large enough to wrap 16 bits, like 200, still comes out right.

To support this, ByteMedian needs a third way to write its output. The current bool template parameter is awkward for three exclusive choices, so I plan to replace it with a small enum: Ranked, Threshold, Mapped. Inside, a constexpr Threshold flag keeps the existing threshold body unchanged, and `if constexpr` picks the memcpy path or the table loop. The table pointer becomes a trailing parameter that defaults to nullptr, so the two existing callers only change their template argument. I prefer this to a separate mapped ranker, which would duplicate the locking, window pairing and row walk.

The shortcut applies only when the window has cells, pMatrix is non-null, the first weight is finite and strictly positive, and every other weight in win.n equals it. Zero is excluded because it flattens every entry to 0. Negative weights reverse the order, and NaN or infinity break the argument, so all of these fall through to the existing path. To let the check run first, the lock and pair opening moves below it; the general path keeps the same checks and returns. I still need to confirm two things. First, ByteMedian opens its pair with the same requirements and returns win.n on the same failures. Second, the index the byte ranker picks is the same index the weighted path picks, for even window counts as well as odd ones. The whole argument depends on that.

One detail needs checking for very large weights such as 1e30. The product of 255 and the weight must stay within float range after Narrow, and Narrow must round monotonically. If it does, ties only merge equal entries, which does not change which value is picked. The comparisons with pMatrix[e] == w are exact float equality, which is what I want here.

The test should compare the filter against the reference WeightedMedian on random 24-bit images for a spread of uniform kernels. It should cover the all-ones 3×3 case, a fractional weight, k and bias together, the 200.0 weight that forces the 16-bit wrap, a large 11×10 window, a tiny weight with a big bias, and a 1e30 weight with a negative k on a non-square window. The destination should be pre-filled with random bytes so that untouched pixels are checked too. The test should also assert the return value is fw × fh.